Today a game's recording holds only the keys pressed at each step. The host also needs to keep a table of best runs, shown in the game by a scores control and printed on request, and to check recordings with --verify. For that, the recording has to be able to say what the game did, not only what the player pressed.

Right now GameRecording holds two Recorder objects, named_ and automatic_, plus a started_ flag. step() passes each step's keys to both, and closed() closes both, but only after game_.close() has already run. Each Recorder writes its own file and knows only the seed, keys and steps. So there is nothing that watches the game, and by the time the window is closing the game state is already gone. I will split the work. One Recorder builds the recording text, taking the keys in before_step, watching the game in after_step and receiving the Game in closing. Two RecordingFile objects copy that text to disk through catch_up and finish. started() becomes recorder_.begun(), which gives a single source of truth and lets start() stay once-only. I expose recorder() so the best-runs table can read what was proved, and the host passes nullptr there when replaying.

The order of calls matters. closing must come before Game::close(), so the host's close_window needs to be reordered. The start after the first step must still capture that step: before_step runs ahead of begin(), so the Recorder probably has to keep it until begin(). A test should pin down that a named file and an automatic file get identical text, and that a folder that cannot be written loses only the automatic recording.